Saving, mailing and copying a photo fail without saying so, or without saying why. Choosing Save As for a photo whose file did not open still shows the file dialog and any overwrite question, then quietly writes nothing. Send by Mail and Copy to Clipboard do nothing at all in that case. A failed save shows only "Cannot save …!" with no reason. When no mail program starts, the user never learns that the photo was saved and where it is. Each of these should give a clear message with the reason, and say where the mailed file is.

Today `TSaveAs::Run` checks only that there is an `Info()`. It then opens the save dialog and may ask about overwriting. Only after that does it bail out silently when `Original()` is null. The comment there assumes the user already saw "Cannot open". That is weak, because the user has since picked a name and confirmed an overwrite for nothing. When `SaveToFile` fails, the reason is thrown away and the box says just `CannotSave(path)`. `SendPhotoByMail` returns false without a word when the original is missing, passes `nullptr` for the error, and ignores what `platform.SendMail` returns. `CopyPhotoToClipboard` returns silently when either image is null, and it has no parent widget to show a box on.

The pieces to fix this are mostly in place around this file. `TPlatform::ShowError` and `ShowWarning` now take an optional detail, which the desktop platform puts in the informative text. `TPhoto` keeps the load failure reason in `LoadError()` and falls back to "unreadable file" when the loader gave none. `AsSentence` capitalises a reason and ends it with a full stop, and it returns an empty string for an empty reason. So this file's job is to use these pieces, not to invent its own wording for reasons.

All three actions need the same check: is there a picture to write? I put that in one local helper, `NothingToWrite`, rather than repeating three slightly different conditions as now. It treats the photo as empty when either `Original()` or `Rendered()` is null. The original is tested first, so a file that did not load gets "Its file did not load: <reason>." A rendered image that was refused gets `LastError()`. I still need to check that the render path really calls `Report` in that case, so that `LastError()` is not empty there. For Save As I run the check before the file dialog, since no file name could make the save work. The title of that box uses the photo's own file name, because there is no target path yet. For mail, the check keeps the old reason for refusing: an earlier `Vellumora.jpg` must not be sent as if it were this photo.

For actual write failures I pass a `QString` into `SaveToFile` and show `AsSentence(why)` as the detail. The Share metadata use for the mail attachment stays as it is. When `SendMail` returns false, the file has still been written. I show a warning naming the path, so it can be attached by hand, and return false; the header comment has to say this now. `CopyPhotoToClipboard` gains a `parent` argument and an `Info()` guard. The caller in `TFormMain::MenuClipboardClick` passes `this`, and any other callers need the same update.

An edge case is a photo with no `Info()` at all. All three functions still return quietly then, which fits, because nothing is open. Messages shown here also come from the photo when it loads, so a file that failed to open produces "Cannot open" first and the save error later. That repetition is deliberate, since the user has asked again.

Tests should use the fake platform's new `details` list and its `mailProgram` flag. Save As on an unloaded photo should log an error whose detail holds the load reason, and it should never reach `SaveFile`. A failing save should carry the capitalised reason. Mail with `mailProgram` false should log a warning whose detail contains the path, and return false. The clipboard action on an unloaded photo should log the "Nothing was copied" error and no clipboard entry.